Every FileChecks object sets up an io_uring submission queue the moment it is constructed. Many searches find only a few documents, so they pay for the queue and never make use of batching. Small searches should skip that setup. The queue should only come into play once enough checks have been asked for to make batching worthwhile. Whichever path a check takes, the rule stays the same: every check must pass for the answer to stand. The tests should exercise both paths, not just whichever one the kernel happens to provide.

Right now the FileChecks constructor makes a Ring and keeps it if open() succeeds. From then on, expect() hands each check to the queue. If open() fails, ring_ stays null and each file is examined when it is asked for. A search that checks two files per document, for a handful of documents, still pays for queue setup. My plan is to create the ring lazily inside expect(). The first kAtOnce (16) checks run directly, and only the one after that tries to open the ring. That attempt happens once: I clear batched_ before opening, so a failed open is never retried and everything falls back to the direct path. I'll add an explicit constructor flag, defaulting to true, that turns batching off. I prefer that to a compile-time switch or an environment check because tests need both modes in the same process. The header comment and the comment on ring_ need to say that the first few checks run when asked.

For edge cases: the empty-name and embedded-NUL rejection stays ahead of everything else and does not count toward asked_. That means a rejected name never pushes a search into setting up the queue.

The existing cases only send kFiles checks per run, and that may or may not cross the threshold. So I'll run them with batched true and false, and tag the failure message with the mode. For the file changed before the check, I'll repeat the same expect 100 times, which is well past 16 in the batched mode. That way the handover from direct checks to the queue is exercised, and a stale file still has to fail allPassed().